The CLI export, import and reset commands repeat the same code. Each one has its own loop that turns item labels into words. Export and import each build the clone and IR warning actions by hand, passing the matching skip flag and option name every time. The command behaviour, the word order and the warning texts must stay exactly as they are. The goal is to put this shared logic in one place so the commands cannot drift apart when either part changes.

In words(), the export command appends each label's text() in a loop, adds "--all" when _transfer.all is set, and then adds "--to", the folder and the skip options. Import and reset run the same label loop. In run(), export calls the static CliPresetTransfer::warning twice. Each call pairs skipClone with "--skip-clone" or skipIr with "--skip-ir" by hand, and import does the same with its own content keys. That pairing is the error-prone part. The transfer object already owns the skip flags, so it should build both actions itself. The caller should only have to supply the two content keys.

My plan is to add a static CliItemLabel::texts for the label list. I also add a const warnings() member on the transfer that returns a small struct holding onClone and onIr. The old warning helper becomes file-local. Export's words() becomes a single concatenation, with a conditional empty list standing in for "--all". The word order has to stay identical, because import puts its labels last, after "--to". Tests should check the words() output for each command with and without --all and with skip options. They should also check that the warning text and the prompt answer still follow each flag.